The three tool bars (main window, library, bookmarks) each carry their own copy of the light ink and yellow accent colours, and each repeats the same boilerplate for painting an icon onto a transparent tool-bar-sized picture. The open-book drawing also exists twice, once in the main tool bar and once in the library's "read" picture. When someone retunes the tool bar palette, or the book, one copy is easily missed and the bars drift apart. I want the shared look to live in one place so that all three bars stay visually consistent. The icons themselves should look exactly as they do now.

Right now the bookmarks icon file declares its own kInk and kAccent in an anonymous namespace, alongside a kWarning it uses for crosses. BookmarksIcon builds a QPixmap of kToolBarImageSize, fills it transparent, turns on antialiasing, sets a 1.5-wide kInk pen and then switches on the image to draw ribbons, arrows, crosses and the open door. The main tool bar's ToolBarIcon does the same setup with the same colour values. The library's LibraryToolIcon does it with antialiasing off and a 1-wide pen. The duplication causes the drift risk. The three ink and accent pairs happen to have identical values today. Nothing keeps them that way except care.

The plan is to put the shared palette into the tool bar header as inline const kToolInk and kToolAccent, so every translation unit sees one definition. Next to them goes a PaintToolIcon helper that takes the antialiasing choice, the pen width and a drawing callback. DrawOpenBook moves out of the main tool bar's anonymous namespace and is declared in the header, so the library's read picture can call it instead of repeating the three strokes. I am passing a std::function rather than having each bar share a single switch, because each bar owns its own image enum and helpers. Only the canvas setup is truly common. Passing the antialias flag and pen width as parameters keeps the library's crisp 1px non-antialiased look intact. Hard-coding the main bar's settings would quietly change it.

In this file, BookmarksIcon becomes a call to PaintToolIcon with true and 1.5, which match its current settings. The switch stays the same inside a lambda that captures image. Ribbon fills with kToolAccent, and the door's brush becomes kToolInk. kWarning stays local. Its value differs from the library's warning colour, and merging the two would change how one of the bars looks, which this refactor should not do. The helper still ends the painter before wrapping the pixmap, as the old code did explicitly. The library version never called end and relied on the destructor, so that path now gets the explicit end as well. That is harmless.

The edge cases are mostly about state leaking across the callback boundary. Ribbon resets the brush to NoBrush after filling. The door case sets a brush and leaves it set, but it is the last thing drawn, so that is fine. The default case still yields a blank transparent icon. The header now needs QColor, functional and a forward declaration of QPainter. Any other file that defined its own kInk or kAccent next to this header probably needs a look for name clashes, although the new names are prefixed.

For tests, I would render each bookmarks, library and main tool bar image before and after and compare pixels for equality. That pins down that the colours, antialiasing and pen widths are unchanged. A small check that PaintToolIcon returns an icon of kToolBarImageSize with transparent untouched pixels would cover the helper itself.